The exit status header packs its constants directly against the opening and closing lines of the orvane namespace, unlike the usual layout with a blank line inside each namespace boundary. Make this header match that layout so it reads consistently. Behaviour must not change.

The header declares the process exit codes inside namespace orvane, among them kOrderlyExitCode at 0, kUsageExitCode at 2, kResourceKillExitCode at 3 and kIpcGaveUpExitCode at 4, each with a comment. The first comment sits on the line right after the namespace opens. The last constant sits right before the closing brace. That makes the block look cramped and sets it apart from the common style of leaving a blank line on each side of a namespace body. I probably want it to match the rest of the services code, though I still need to check that convention in the neighbouring headers.

The fix is purely whitespace: one blank line after the opening brace and one before the closing brace. No value, name, comment or include guard changes, so every caller keeps the same codes. I am not reordering or reformatting anything else, which keeps the change easy to review. No test can tell the difference. The only check worth running is that the build still compiles and that a formatter, if the project uses one, accepts the layout.